The ported routines cannot read the session's insert, update and delete restrictions for the record editors. They also cannot record the serial port that scale detection found. The missing routine names need to be declared next to the existing Rotina entries, so that screens can enforce these restrictions and save the detected port.

The Rotina namespace holds qualified names of database routines as QStringLiteral constants. Packaged procedures are flattened to a schema-qualified "package__procedure" form, for example kovra_fis.pkg_inconsistencia_contabil__grava_inconsistencia. Nothing in it yet names the kovra.pkg_kovra getters for the no-insert, no-update and no-delete flags. Nothing names the kovra_pcp.pkg_parametro_balanca_item setter for the scale's serial port either. Callers that need these would have to spell the strings inline, which drifts easily.

I am adding GetNoInsert, GetNoUpdate, GetNoDelete and SetarPortaSerialBalanca with the same naming convention. The getters share one short comment saying 1 means the operation is not allowed, and the setter gets its own. These are only declarations. The record editors and the scale-detection code still need a look so that they call them, and the matching functions must exist in the test database. A test should check that each getter returns the session flag and that the setter stores the port. The companion test work, which covers executarRecursoProtheus reporting without dialogs, is separate.